Deeply nested JSON from peers can crash the process. The parser accepts up to a hundred thousand levels on the grounds that peers may nest deeply in payloads we only pass through. But it recurses once per level, and the threads that read peers' messages may have stacks as small as 512 KiB (secondary threads on macOS). A message nested deeply enough overflows the stack instead of being refused.

We want a nesting limit that fits well inside such a stack, with sanitizers too, and is still far above what any record needs. Anything deeper should be refused cleanly. Nested values inside command arguments need a matching, lower limit.

Today `optiuni()` sets `max_depth` to 100000, and the existing test only checks that 5000 levels are accepted, on the main thread's generous stack. That test never exercises the thread sizes that matter. The parser recurses per level, so the real bound is stack space, not the option. One message a hundred thousand levels deep runs the recursion to the end and overflows a 512 KiB stack. I could make the parser iterative, but that is a much larger change than the need calls for. A single shared constant of 1000 levels is both far beyond any legitimate record and comfortably small. I'll put it in the header next to `JsonValid`, document the reason there, and extend the `JsonValid` comment so that "valid" now includes the depth bound.

The argument decoder in `valoare` parses `{` values with its own `max_depth` of 10000. Its default text form is written recursively, so its limit has to sit below what the arguments as a whole may reach. I'll drop it to 500 and update the error text to match. The Excel test that fed 10001 levels to provoke the error then only needs 501.

The new test should run `CitestePlic` on a thread with exactly a 512 KiB stack. A small pthread helper that takes a `std::function` does this. The envelope adds one level, so a payload of `kAdancimeJson - 1` levels must be accepted with `Date` preserved byte for byte. A payload of `kAdancimeJson` levels must be refused. A 100000-level payload must also be refused, and the key point is that it gets refused without crashing the thread. That last case is what overflowed before, so it is what proves the limit actually stops the recursion early.